In the editor window, Find Next and Find Previous stop dead at the end or start of the document. If there is no match beyond the selection, they report "not found" even when the text does have matches earlier or later. The not-found message also says "in Editor" instead of naming the document. The wanted behaviour is that both directions go round the document once. When the search has wrapped, the status bar should say so rather than a dialog popping up. Every not-found message, from the find and replace dialogs alike, should name the document by its window title.

Today FindPrevious1Click takes SelStart as the end bound and walks forward from 0. It calls Editor->FindText repeatedly with a shrinking range, keeps the last hit and steps one past each match. If nothing lies before the caret, it shows the not-found message, even when a match sits later in the text. FindDialog1Find calls FindNext, which probably searches only forward from the selection, so it has the same dead end at the bottom of the document. NotFoundMessage hardcodes "in Editor", which tells the user nothing when several documents are open.

For Find Previous I'll turn the loop into a small lambda, lastMatch(from, end). It gets called first over 0 to SelStart. If that finds nothing, it is called again over SelStart to TextLength, which gives the last match in the whole text. That is exactly what "going round from the end" should land on. The second range starts at SelStart, so it can find the current selection again when that selection is the only match. That is acceptable and matches one trip round. I'd rather reuse the same scan than write a separate backward search, because FindText only searches forward. The helper keeps the stepping and the bounds identical in both passes.

For the forward direction I'll use a wrapping variant, FindNextWrapping, that reports through an out flag whether it went past the end. It still needs a look in the shared search code to confirm it is there or to add it next to FindNext. The replace dialog keeps plain FindNext, because wrapping during replace is a separate decision and this task is only about the find commands. On a wrap, both directions call ShowStatus with a translated message naming windowTitle(). A modal box for a normal wrap would be noisy, and a test checks that no message dialog appears.

ShowNotFound and NotFoundMessage gain a document parameter. The text becomes a translatable "Could not find \"%1\" in %2." built with arg. Every caller here passes windowTitle(): the find dialog, replace-find, replace and replace-all. Any other callers elsewhere in the project must be updated too, or they will fail to compile.

Tests should pin down three things. First, Shift+F3 from the first match moves to the last match, at offset 16 in the existing fixture. Second, the status bar shows "Passed the start of Untitled; searched on from the end." and no dialog appears, and the status bar is empty on a non-wrapping step. Third, after opening index.html and searching for an absent string with both Find Next and Find Previous, each gives "Could not find \"cat\" in index.html." and the text is unchanged.